When a tone preview's next step is queued a few milliseconds late, the stream fills the gap with zeros and every later step slips by that delay, so rhythm timing drifts. Small delays should be absorbed so steps keep their places. A long idle gap should count as a fresh start.

Right now ToneStream plays the queued segments back to back and gives zeros whenever the queue is empty. A segment lasts exactly its frame count whenever it is queued in time. Any underrun is silence that pushes every later segment back. The comment already admits this with "whenever it is queued in time". Stretching or clipping a tone would change its sound, so I keep tones exact. I only shorten the next pause, by the number of zero frames handed out since the last segment ended. I count those frames in next() whenever the queue is empty. If more than kMaxLateMs (50 ms) of zeros have piled up, I treat it as idle and make up nothing. clear() resets the counter. The pause can be cut at most to zero length, and the made-up amount is subtracted from the counter.

The counter only works if reads happen when the sink really plays. So I open the device Unbuffered, so that QIODevice does not read ahead and count zeros that were never played late. The test needs to show three things. Initial idle time of 500 ms is not made up. A tone pushed at that point starts right away. After a 10 ms late pause, the second tone still begins at 700 ms, and silence follows at 800 ms.